The service never actually talks to the scanner backend. Nothing creates or initialises it, so the device list built at start-up stays empty, finished pages and finished jobs are never reported back, and a scan still running at shutdown is not stopped. The backend should come up when the service loads, enumerate devices, report scan progress, and close cleanly when the service goes away.

Right now `WebSocketOperation` holds a `SaneScan *scanner` that stays null. `Load` sets up the config directory and log, calls `GetDeviceListOnLoad`, and starts the websocket server, and the destructor only waits for the running thread, stops the server, and frees config and settings. I will create the `SaneScan` at the start of `Load` and call `Init` after the log is capturing Qt messages, probably so backend messages reach the log. That happens before `GetDeviceListOnLoad`, which now asks the scanner for names and keeps only the supported prefixes. I will connect `sglScanOneImageDone` and `sglScanAllImageDone` to the new page and end-of-job slots before `StartWS`, so no client can start a scan whose notifications have no receiver.

On teardown, the scanner is released only after the worker thread has finished and the server has stopped. I call `CancelScan(false)`, then `CloseDevice`, `Exit`, delete, and null the pointer. The meaning of the `false` argument still needs a check in `SaneScan`. A null check covers the case where `Load` never ran. Tests should show three things: the device list holds only the filtered names, page and job signals reach the slots, and destroying the object in the middle of a scan shuts the backend down without crashing.